The unitd dispatcher only serves the board, the settings, logs and shutdown to program and control clients. It has no window system. A window-system thread cannot introduce itself, so its hello is refused. Window and message requests get no handling, and there is no way to press board inputs, read the board state, map the overlay, or write and read sound. Replies can only go back to the client that asked, and never with a descriptor. We need unitd to accept UI-thread clients and route their window traffic. It should also expose these board facilities and be able to deliver messages to other connections, so programs can run against a real unit.

Today `Dispatcher::Handle` builds a `Handler` over the board, the client state and the verdict, plus a plain vector of encoded replies. Every answer goes through `Reply`, which encodes the message with the request id and appends it to that vector. That shape can only answer the requesting client, only with bytes, and only right away. The window system is different: a send or a post reaches another connection, replies can come later, and the overlay has to travel as a file descriptor. So the vector has to give way to an outbox that takes a connection serial and, optionally, a descriptor. `Reply` then becomes `m_out.Message(m_client.serial, message, request.id)`, and the fuzz harness's checking outbox can confirm that everything queued is a well-formed, non-request message that fits one packet and whose descriptor flag matches whether a descriptor came along.

For the window messages I don't want one handler per kind inside the dispatcher. The window system declares a `Handle(client, header, message)` overload per kind. A constrained template `operator()` can forward any message for which such an overload exists, and do so only after the client has greeted. Messages that need mutation, like `MessageSend` and `MessageReply`, are taken by non-const reference, so the template takes `M&` and the requires-clause checks the call with that same type. The existing const overloads for `Hello`, the board and the others should still win, because the requires-clause leaves the template out for any message the window system has no `Handle` for. I should still check that no message type is handled by both.

The hello has to accept `ClientKind::UiThread` next to Program and Control. It should record the thread id the client sends and tell the window system that the client has greeted. The window system can then register the connection, whatever its kind. A second hello and a wrong version are still refused as before.

The board requests go to a `BoardUnit*`, which can be null when no unit backs the board. In that case each request answers conservatively. Input returns `ERROR_NOT_SUPPORTED`, the state read returns an empty list, the overlay map returns `ERROR_NOT_SUPPORTED` with zero size, and a sink read returns an empty reply. When the overlay map works, its reply carries the shared fd, so it goes through the outbox directly rather than through `Reply`. A sound write larger than `board::kMaxSoundWrite` is refused with `ERROR_INVALID_PARAMETER`. Its stream key combines the connection serial shifted into the high 32 bits with the client's stream number, so two connections using the same stream number never collide. A sink read can ask to clear what was heard, and it reports in `more` whether anything was dropped.

The incoming rule is unchanged: unitd accepts no descriptors from clients, and a packet carrying one still disconnects the client. One new concern comes up here. Programs write the overlay buffer directly, without telling unitd. So before a `Screenshot` or `IdleWait` is dispatched, the unit should `Refresh()`, so that the picture or the idle check sees what was drawn.

Elsewhere, the server has to own the window system, the clock page and the screen. It also needs to implement the outbox over its per-connection queues, call `Disconnected` when a client goes, and probably allow a larger per-client queue, since routed traffic can pile up. The fuzz target should drive three clients, covering both kinds and the manual clock. It should check that nothing is sent to a connection being disconnected, that no request ever goes out, that an fd arrives only with the descriptor flag set, and that a malformed packet ends only its own client.